Today the name index can only grow through realloc. Tables such as the opponent table and the monthly summary are moving their storage into blocks that grow in place within a reserved address range. Their name indexes need to do the same, so a growth keeps the old slots where they are and only touches fresh memory, without the index code assuming the allocator.

fitNameIndex doubles the index size from its current size (or 1) until it reaches atLeast. It returns 1 at once if the size is unchanged. Otherwise it reallocs index->slots, zeroes the new tail and calls spreadSlots on the old half, then stores the new pointer and size. Its only tie to the heap is that realloc call. So I want the growth step to come from the caller: a grow(owner, bytes) callback that returns the storage at least bytes long, contents kept, possibly moved, or NULL.

fitNameIndexIn takes that callback and an owner. fitNameIndex keeps its signature and passes a small reallocSlots adapter that reads the slots pointer back from the index passed as owner. Its behaviour stays the same. The new growth must give back contents intact, because the zeroing and spreading after it assume the old slots sit at the front. On NULL we return 0 and the index is left as it was. An index grown through an owner must not go to releaseNameIndex, and the header should say so. The opponent table and monthly summary then call it with growBlockStorage and their index blocks. Tests should pin down that lookups still find every name after several growths done through an owner's storage.